Two phonebook problems. First, a group entry is sometimes treated as editable like an ordinary entry: a group with no name and no members, or one whose only members come at 8 and above, gets Edit enabled when it should get only Group Dial. Whether an entry is a group should follow its group flag, not what it happens to contain. Second, Delete All leaves behind a group held only by another group, plus its members, depending on which of the two comes first in the store. Both cases need to behave consistently.

The edit-button test already expects a named group to get Edit off and Group Dial on. But entry 3, which has only groupFlag set, is expected to get both Edit and Group Dial. That looks like ButtonStatesFor probably decides "is this a group" from the name or the first member byte rather than from groupFlag. A group whose members are all 8 or higher has a zero first member byte, so it would fall through the same way. I'm making groupFlag the deciding test. Then entry 3 and a new nameless entry 5 with members {8, 9} both expect edit false and groupDial true, while the genuinely empty entry 4 keeps both enabled. The page's Edit handler should refuse a group the same way, with a beep and no dialog, even if the button is forced on, so it can't act on a different rule from the one the button states use.

For Delete All, the current sweep probably visits entries once in store order and skips anything still referenced. When the inner group comes before the outer one, the inner group is still held at the moment it is visited. Deleting the outer group later releases it, but nothing goes back for it. The fix is to keep sweeping until a pass frees nothing. Freeing a group drops its members' counts, so each pass can release more. The alternative of sorting by nesting depth is more code for the same result.

The new test builds a fresh store for both orders, inner at 2 with outer at 6, and the reverse. The inner group holds ordinary entries 0 and 1, and the outer group holds the inner one. It calls RebuildReferenceCounts, expects DeleteAllPhonebookEntries to return 0, and checks that entries 0, 1, 2 and 6 are empty, have a count of zero and have inUseFlag cleared.